The game's own message box, which handles warnings and errors, is always drawn at one-to-one size. The main window can be scaled up, though, and the layout tests show the default scale reaching 3 on a 3840-wide display. At those scales the box shows up tiny beside the game window, with small text, hairline edges and a small icon. The box should be drawn at the same scale as the main window. Every margin, edge and dot should be that many pixels, the text and icon should be that many times larger, and the box should look sharp rather than stretched.

Right now MessageBoxWindow computes its whole layout from fixed constants: kMargin, kIconSize, kIconGap, kButtonWidth, kButtonHeight, kButtonGap, kBottomMargin, kTextRight, kMinWidth and kTitleButtons. The font is opened at StatusBarView::kFontPixels. The button's frame and raised edge are made of one-pixel lines from edge(), and focusRect() lights every other single pixel. None of this knows the main window's scale, so at scale 2 or 3 the box looks like a postage stamp next to the enlarged game.

I'll pass a scale into the constructor and default it to 1 in the header so existing callers keep building. I'll store it as n_, clamped to at least 1 with std::max so a zero or negative value can't collapse the drawing. Everything downstream uses that n. I could render at scale 1 and stretch the result, but that would blur the text and the icon. Instead I'll open the font at kFontPixels times n. I'll also ask art::paintWarningIcon and art::paintErrorIcon for an icon of kIconSize times n, so it is painted at the size it is shown. The text's actual dimensions come from the font, so textW and lineSkip already grow on their own. Only the constants need multiplying. In the width formula the caption width is measured text and must not be multiplied, while kTitleButtons must be.

The button rectangle is stored in window pixels, so overButton's hit test should keep working without change. drawFace derives contentH back from button_.y, and I have to subtract (kButtonGap + kMargin) times n there to match the constructor. The two formulas must stay in step, or the icon and text will centre against a different height from the one the window was sized for.

For the drawing helpers, edge() takes a thickness n. Its top-left strips are r.w − n wide and r.h − n tall, and the bottom-right strips overlap the corner, matching the one-pixel version when n is 1. inset steps in by n for each ring. The pressed-label shift becomes n. The focus rectangle moves 4n inside the button and draws n×n dots stepping by n. The parity test becomes (x + y) / n % 2, so the dots alternate by dot rather than by pixel. The far edges are drawn at r.y + r.h − n and r.x + r.w − n.

There is an edge case in the focus loop. If the inset width isn't a multiple of n, the last dot along the top can overhang the right side by up to n − 1 pixels. The button dimensions are multiples of n, so the 4n inset is too, and this shouldn't happen. The parity test also assumes non-negative coordinates, which holds inside the box surface. Whoever builds the box, probably in the SDL platform, still has to pass the window's current scale, and I need to check where the box is created.

A test should pin down that at scale 1 the layout and pixels match the current output. At scale n, the window's width and height should be n times the constant-driven parts plus the font-driven text extents, and the button rect should be exactly kButtonWidth·n by kButtonHeight·n. Where a test can read pixels, the frame should be n pixels thick and the focus dots n by n.